The 7-bit length encoding used for contact records and the one used for contact cards are written twice, once in each source file. The two copies already differ in small ways: the record reader stops at the end of its buffer, while the card reader does not. Both should share one definition of how lengths are written and read, so the two formats cannot drift apart and a fix to one applies to both.

Today contactrecord.cpp has its own appendLength, which loops over 7-bit groups, and its own readLength, which takes a view and an index and quietly stops if the index reaches the end. contactcard.cpp has a pointer-based writeLength and readLength with the same byte layout: low group first, high bit set on every group except the last. I am moving the pointer-based pair into a shared header, engine/lengthcodes.h, and using it from both files. appendLength stays as a thin wrapper that writes into a 10-byte stack buffer, which is enough for any quint64 in 7-bit groups, and appends the bytes written. The other way would be to keep the view-and-index reader, but the card code works with raw pointers, so the pointer form fits both.

In RecordReader::next I walk a const char pointer from m_record.data() + m_at, read the count and each component length, build each component from the pointer and length, and then set m_at back from the pointer. This reader has no end-of-buffer check and no sliced call. It relies on records only ever being written by this program, so their lengths are consistent. Tests should round-trip lengths at 0, 0x7F, 0x80 and large values through both paths, and check that a record with several multi-component properties reads back the same components and leaves m_at at the right position for the next property.